When an imported profile or node list contains a byte that is not valid UTF-8, the import goes ahead, and the user ends up with a garbled node name. The import should be refused instead, and the message should name the bad byte and its line in the download, the same way other download faults are reported.

Right now `runImportProfileCommand` checks UTF-8 only to tell a non-profile apart. If the body is invalid UTF-8 and `parseSubscriptionBody` finds no nodes, it fails with "not a profile or a node list". If nodes do parse, the body is used as is, and a stray byte such as 0xFF ends up inside a name. The code also suggests a replacement approach along the lines of `toValidUtf8`, but that would still import a mangled name without telling anyone. I'd rather refuse, keeping that earlier check ahead of the new one.

I'll add a scanner next to `isValidUtf8` that returns the 1-based line (lines end at LF) and the first bad byte on each line. Reporting one byte per line keeps a badly broken line from flooding the output. Each entry is rendered through `ProfileError{line, ...}.text()` under "import failed: the download has errors", with the byte in uppercase hex, so it reads like the other faults and the application probably presents it the same way. A test should serve a node list with 0xFF on line 2 and check two things: the message names line 2 and 0xFF, and the profile file is left untouched.